Expressions can now hold the exponential, e^x − 1 and log(1/(1 − x)) forms that labelled sets and cycles produce. Differentiating such an expression with respect to a call is not supported yet. Systems built from them, such as recursive labelled sets or cycles, need it to be analysed.

derivative_by_call switches on the expression kind. A Polya node gives up with nullopt if it calls any unknown, and gives 0 otherwise. The new Function kind has no case, so a system that wraps an unknown in exp or log cannot be differentiated. I could treat Function the way Polya is treated and bail out whenever an unknown appears inside. That would throw away the most common labelled case, a set of a recursive class. These functions have simple derivatives, so I apply the chain rule instead. I differentiate the single operand first, and propagate nullopt if that fails.

If the inner derivative is zero, I return 0 directly rather than building a product with zero. Otherwise exp and expm1 both give elementary(Exp, inner) times d. LogInverseComplement gives pow(one_minus(inner), -1) times d. Tests should pin down all three forms, the zero case when no unknown is called, and nullopt propagating from inside.